When a page's field rules are imported from an earlier tool's checks, the rewritten page still carries that tool's generated validator script, the one between its webbot start and end comments. The form's handlers also keep their MM_validateForm calls. The old checks then run alongside ours. The rewrite should drop that script and those calls, but only when checks were imported. The change report should list these cuts under their own reason rather than as field-tag or webbot edits. Both rewrite paths, whole-string and in-pieces, must give the same output.

Today rewritePageInPieces builds the assembled text from page pieces and edit texts. It cuts the old script block, then runs withoutWebbotComments. The webbot comments disappear, but whatever an earlier tool generated between its start and end markers stays. fallbackEdits receives no list of imported fields, so it cannot touch MM_validateForm calls. RewriteInput is gaining legacyFields for this, and I treat null or empty as "nothing imported, touch nothing."

The script removal has to happen before withoutWebbotComments. The only way to find the script is through its marker comments, and once those are gone its bounds are lost. I scan the assembled PieceText for "<!--" and compare the opener without regard to case against kWebbotOpen. For each match I find kWebbotClose and hand the whole comment to generatedScriptMarker. A start marker opens a range only when none is open, and an end marker closes it. So a second start inside an open script is ignored, an end with no start is ignored, and a start with no end removes nothing. If a comment never closes, the scan stops there. Each search resumes after the comment just read, so the comments are read once, in order from the start. The whole-string rewritePage gets the same rule through its own removeGeneratedScripts, which lowercases a copy. This file's removeGeneratedScripts reuses the PieceText scan over a single piece, so the two cannot drift apart in how they read the comments.

The report needs page offsets, not assembled offsets. The assembled text mixes views of the page with new texts from the edits, so I add sourceRange to the piece text. It walks the pieces overlapping [start, end) and keeps only those that view the page. It clips each piece to the range and returns the first and last page offsets. The pointer test uses std::less_equal because comparing pointers into unrelated buffers with plain operators is not well defined. A script made entirely of new text yields an empty range, which I skip. I considered re-scanning the original page instead, but the earlier cuts and field edits can shift or split the markers, so mapping back from what is actually removed is more faithful.

The field-tag edits change too. An edit whose change is TagChange::EarlierChecks, meaning a tag that only lost the old calls, is recorded in checkTags and checkTexts rather than fieldTags and fieldTexts. The report then does not present it as a fallback rewrite. The hidden-input exception stays as it was.

Elsewhere, the marks struct gets checkTags, checkTexts and checkScripts, all in page order. The change listing adds cuts at all three kinds of ranges. It gives ChangeReason::EarlierChecks precedence over FieldTag, which relies on these ranges being ordered and non-overlapping, so I should confirm that ordering holds. The whole-string path inserts the removal as a step before the webbot comments.

Tests should check several things. Both paths must produce identical output for pages with one script, several scripts, an uppercase opener, a start without an end, a stray end, and a repeated start. With legacyFields null or empty, the scripts must survive. The report should show the script span and check-only tags under EarlierChecks, with page offsets that match the original text, including when a rewritten field tag sits next to the script.